After a speaker test run in the tone tuning tool finishes or is abandoned, the process keeps tens of megabytes of memory it no longer uses. The run's animations decode large frames, and once they are released the memory stays with the process instead of going back to the system. For a tray program that sits in the background, this looks like a leak to users watching memory use, and it grows their suspicion with every test. The memory a finished run no longer needs should be returned to the operating system.

Today a run ends in one of two places. When the mic timer callback moves past the last channel it calls endChannel, then releaseRunAnimations, then resetRunState. abandonSpeakerTest does the same sequence for the current test channel. The objects really are freed, so this is not a leak in our code. The cause is glibc's allocator. The animation frames are 1080 by 1080, about 4.5 MiB each. Freeing the first one raises glibc's dynamic mmap threshold, so later frames are served from the heap, and freed heap pages stay with the process. That adds up to roughly 20 MiB kept after each test.

I could tune mallopt globally to pin the threshold, but that changes allocation behaviour for the whole program. A targeted malloc_trim(0) after a run ends is smaller and easier to reason about. I'll give it a helper and call it at both end points, right after resetRunState. It cannot run synchronously, because the media player's back end probably frees things later, through deferred deletes and its streaming threads. So I'll defer it with a QTimer::singleShot of about 500 ms, parented to the window so it never fires after the window is gone. The call belongs inside an __GLIBC__ guard with the malloc.h include, and other platforms do nothing.

A test should check that both end paths schedule the trim, and that resident memory after a run settles back near its level before the run. It should also check that starting a new run within the delay still behaves normally.